The new-municipality SQL file in config is meant to be loaded once, into empty databases, as the README says. Loaded again, or over a database that already holds the demo municipality, it can write part of itself: a client that goes on after an error (psql or sqlite3 without the README's flags) keeps running the statements that do not collide. The errors it prints do not say what went wrong. The file should refuse to write anything over an existing municipality, whatever client or error mode is used, and its first error should say why. Separately, the tool's password length limit should match the width of the column that stores the scrambled password.

Right now the only end-to-end check of the README steps loads the edited file one way: strict, with psql given ON_ERROR_STOP=1 or sqlite3 given -bail, into empty databases. The process handling for both clients is written inline in that test. Nothing checks what happens when the file meets a database that already has a municipality, which is the likely mistake: someone runs it twice, or points it at the demo database.

The cause is that the file assumes an empty database. Under a client that goes on after an error, each statement stands alone. Rows that clash fail, but rows that do not clash go in. That leaves a half-loaded municipality, and the printed errors are duplicate-key noise rather than a reason. The fix belongs in the SQL file. It needs a guard at the start that fails with a message a user can read; I plan to use la_base_ya_tiene_datos_no_se_escribio_nada. Every later statement also has to fail or write nothing when the guard fails. The guard alone is not enough for a client that keeps going, so the file probably has to run inside a transaction the guard aborts, or make each insert conditional on the database being empty. I still need to check which of these works the same in PostgreSQL and SQLite.

Before writing the test I'll pull the client invocation out into one helper that takes the file, the database URL and a strict flag. Strict adds -bail or ON_ERROR_STOP=1. Postgres also sets PGCLIENTENCODING to UTF8. When the process fails to finish, the helper appends the QProcess error string to the captured stderr, so the assertion can print carga.errores instead of reaching back into the QProcess. The existing README test then calls it with strict on, and its behaviour stays the same.

The new test writes the file with a real scrambled password and loads it once with a lenient client. That load must exit 0 with empty stderr and leave exact row counts across Parametro, ParametroCont, TipoCuenta, Documento, Catalogo, Usuario and UsuarioModulo. So the guard must not trip on an empty database, and it must not print anything a lenient client would echo. A second database gets the schema from Schema::ensureAccounting and the demo from DemoData::seed, and its counts are recorded. The test then loads the file four times: over each of the two databases, strict and lenient. In every case the counts must stay the same. Among stderr lines that contain "error" (case-insensitive), the first one must carry the reason. Since psql and sqlite3 format errors differently, matching on the reason text inside the first error line is the one assertion both clients share. In strict mode the exit code must be nonzero and there must be exactly one error line, so the guard is what stops the run and no later statement reports anything first.

The password limit is the other half. The tool that scrambles the password has a maximum length, and it should come from the width of usuariopass on the server. The README test can assert that information_schema reports that width as equal to ClaveCifrada::kLargoMaximo. That only makes sense for PostgreSQL, because the embedded SQLite file accepts any width, so the check is skipped there.

Other things to revisit: the README text around loading the file may need a line saying it refuses a non-empty database. The demo connection opened in the test must be closed at the end. I also need to confirm that the guard's message reaches stderr in both clients rather than only stdout.